The desktop window that shows a ui::Window can be clicked, dragged, scrolled and zoomed, but it cannot be typed into. Clicking a text field does nothing useful, because keystrokes, backspace and return never reach the field, and text from an input method (Japanese, for example) cannot arrive at all. Table rows cannot be swiped sideways to show their actions either, because every drag goes to the scroll view under the pointer. I want typing, deletion and return to reach a field that is being edited, including whole UTF-8 text from an input method. I also want a view's own sideways drag to work, and I want scripted typing, ordered and timed like scripted taps, so screens can be driven without a person at the keyboard.

Today the desktop window maps mouse presses to touches on the hit-tested view, and a press that moves far enough becomes a drag of the scroll view or map view under it, kept in dragTarget_. The only scripted input in DesktopOptions is taps. Nothing listens for keyboard events. As far as I can tell, SDL turns its text input on by itself at start, so even if I did handle SDL_TEXTINPUT, text would flow with no field being edited.

I plan to let the window follow the editing state. A new member, textInputOn_, records whether I have started SDL text input. Each pump with an SDL window calls followTextInput, which turns input on while a field in the window is being edited and off when none is. It also places the input method's candidates by the field. Right after the window opens I stop text input, and the destructor stops it too if it is still on. SDL_TEXTINPUT goes to window->insertText as UTF-8, so composed input arrives whole. Backspace, return and keypad enter go to deleteBackward and pressReturn. I prefer this to reading raw keys myself, because SDL already does the composition and keyboard layout for me.

For scripted keys I add ScriptedKey, with a kind of text, backspace or enter, a string and a delay. Each key is queued with asyncAfter, holding a weak pointer to the desktop window, in the same way scripted taps are. When there is an SDL window, sendScriptedKey should push events through the desktop's event queue so they follow the real path. Without one it calls the ui::Window directly. The launcher needs --type and --key options. For --type, the last "@" ends the text, so the text may hold "@" itself. Bad values, such as a missing delay, empty text, an unknown key name or a negative time, must be refused.

For drags, before choosing a scroll view I walk up from the hit-tested view and ask takesDrag with the press point and the translation. The first view that accepts takes the drag, and dragTakerActive_ marks it, so a row swiped sideways opens its actions. The old clampOffset helper goes away, so I still need to check how the scroll offset is bounded once a drag targets a scroll view. A test should swipe row 2 left and check that it shows its actions, and that a click elsewhere closes them. It should pull the top of the list down far enough to refresh once, and type "東京tokyo" then a backspace into a clicked field, which should leave "東京toky".